In sanitizer builds, the mosquitto subscriber helpers in the test support code time out too early. A message that arrives a little late because the build runs slower makes tests fail spuriously. The waits should stretch under sanitizers the way the other test waits do, so those tests stop flaking there.

Today MosquittoSub::WaitFor and MosquittoSub::WaitCount set their deadline as Clock::now() plus the caller's timeout, taken as is, and then poll Parse/OnTopic until the topic shows up, enough messages arrive or the deadline passes. Under a sanitizer build everything runs several times slower, so a limit chosen for a normal build runs out before the broker's message is captured. The project already has a time scale in the test support code, and the generic WaitFor, the bus recorder and WaitForFileText are being moved onto Scaled. These two helpers should match.

I scale inside the helpers, not at each call site, so no caller can forget it and the sanitizer factor stays in one place. Only the deadline changes. The polling, the early return on a match and the return values stay the same, so a normal build behaves exactly as before. The file needs timescale.h included. A test should check that in a sanitizer build a message arriving after the unscaled timeout, but within the scaled one, is still returned.